Deciding whether a chosen file is a GIF picture, and where the converted picture is written (the program folder, or the user's cache when that folder cannot be written), are logo concerns. Today they live in the dialog's transfer rules and the app's path helpers. They should sit with the logo code so they can be reused and tested there, with no change to transfer behaviour.

The transfer rules currently hold isGifPath, which is true when the text after the path's last full stop is "gif" in any case, even when that full stop is in a folder name. The app helpers hold cacheFolder ($XDG_CACHE_HOME or ~/.cache) and convertedLogoPath, which picks "Temp.s21" in the program folder or in the program's own folder under the cache. LoaderDialog::transfer calls isGifPath before converting. I am moving the picture test and the staging path into a logo staging module and having the dialog call isLogoPicture from it. I am not keeping thin wrappers in the old places, because two homes for the same rule would drift apart.

The transfer rules test then checks only folderOfPath, over slashes, backslashes, a full stop in a folder, a bare name and an empty path. The extension cases should move with the function: upper and mixed case, a .a21 program, no full stop, a full stop only in a folder, "logo.gifx", a bare "logo.gif" and an empty path. The cache-fallback test should also move out of the loader app tests, and it should still check that the cache folder gets created. I still need to check that the services convertedLogoPath points at the new location.